When a run stops at a bad line in a list, ledger, mapping or code file, the message does not say which file or line caused it. Only lines of the Journal report get a "FILE, line N: TEXT" context, and the settings file gets none. The message should name the file, the line number and the line's text, whether it is shown in the console or in a message box. Without that, people have to hunt through several files to find the problem. The header comment should also say that a line holding a NUL byte is refused.

Today the file table knows, for each open input, how many lines its reader has read and where the last line begins. It does not keep that once the file is closed. The console's context() only looks at the report file, open or remembered through run_.reportLine. The code that turns a path, line number and offset into "in FILE, line N: TEXT" is a free lineContext in the console code. So a problem found while reading a mapping or code file has no location, and the GUI cannot borrow that formatting. I'll move the formatting into FileTable as a static describe(Place), and have lineContext prefix "in " and pass the result through printable.

The table has to answer "where did reading stop": among open inputs that have read at least one line and are not at their end, take the one opened most recently. That needs a counter, inputsOpened_, and a per-file sequence. abandon() often runs before the message is shown, so it records the place in stopped_ when it closes an input that was not read to its end. Opening a new input clears stopped_, because that stop is no longer news. forgetStoppedReading lets a caller drop it once it has been told, and setStoppedReading lets the settings reader point at the line of the key it read last. abandon is noexcept, so building the Place goes inside try/catch.

Edge cases: a file read to its end, or not read at all, is never reported. An input that fails to open in reader.open() does not clear stopped_, because the reset comes after that call. Tests should pin down several things: the most recently opened unfinished input wins, abandon keeps its place, opening another input forgets it, and describe cuts the text after 160 characters and stops at CR or LF.